The commands that take patches from a librarian file (SMF export, write, preview) each decide on their own which patches to use, and each word their own warning when a file holds more patches than the area fits. The wording should match, and the commands should behave the same.

Today the SMF export works out the area's size from `map.PatchCount(area)` and caps the file's patch count at it. When the file is larger, it prints its own `fprintf` warning, "the first N are exported for" the area. It then fills 0 to count−1 by hand. Write does the same work with `FirstIndexes` and says "go to" instead. Write and Preview also each repeat the "has no patch index" error. I'll move both decisions into shared helpers that sit next to `PrintError` and are declared in the commands header, so the prefix and wording come from one place. Here, the whole block becomes a single call to `LeadingPatchIndexes(in, size, area)`. That probably leaves `<algorithm>` and `<cstdio>` unused in this file, so I'll drop them.

The warning text changes to "only the first N are used for <area>". For the edge cases: a file exactly the area's size should give no warning, and an empty file should give an empty list. The header then needs `<cstddef>`, `<string>` and `<vector>`. Tests should pin the warning text on standard error, check that the list is 0 to min(file, area)−1, and check that `FileHasPatch` rejects indexes at or past the file size, and negative ones too.